When a client writes actions to a config faster than the main thread takes them, the wrapper drops the oldest beyond the bound. It also writes a warning every time it delivers a change after drops. A sustained flood therefore fills the log with one line per turn of the event loop. The goal is at most one such line a second per config, with the number dropped since the last line carried into the next one. The final count must still go out after the flood ends, so every dropped action is accounted for in the log.

Right now `ConfigWrapper::DeliverNext` calls `_backlog.TakeDropped()` and, whenever the result is above zero, calls `WarnQuoted` straight away with "Config %1: %2 waiting actions dropped, oldest first (at most %3 wait)". That is harmless for a single overflow, which is what the existing test `ActionsBeyondTheBoundAreDroppedWithALineThatCou…` checks. A client that keeps writing bursts a little over `EventBacklog::kMaxActions` is different: the main thread takes a few actions, the next burst overflows again, and each overflow produces another line. The log then grows as fast as the client writes, which defeats the point of having a single counted line.

I want the counting to move out of `DeliverNext` into a small object that the wrapper owns. It is built with the config id and `EventBacklog::kMaxActions`, so the wording stays in one place, and `DeliverNext` just passes it the dropped count. The first drop is still reported at once, in exactly the current wording, so the existing test's exact-line check and its count of one line both keep passing. Drops that come within a second of the last line are held back. When the next line goes out, it reports its own count and adds " (N more since the last line)". A plain rate limit inside `DeliverNext` would be shorter, but it would lose whatever is dropped just before the flood stops. No later `DeliverNext` with drops would ever flush that count. So the held-back count has to go out on a timer once the second has passed, even if nothing more is dropped.

I also want to pin down a second behaviour in the existing overflow test. After the drops, nothing of that id may still be waiting. `SetConfigState` with the id set to 0 should then write the daemon's value through to the raw client, so `_raw.Integer(kAction)` reads 0.

The new test runs a writer thread that sends `kMaxActions + 6` actions per burst, 30 times. Between bursts it waits until `_heardCount` has moved, so the main thread has taken part of the previous burst before the next one arrives. That makes the overflow repeat the way a real client outpacing the converter would. `_heard` is a vector touched only on the main thread, so the writer needs an atomic counter, which I increment in the same `ParamValueChanged` handler.

The test passes when heard actions plus the counts parsed from the warning lines equal every action written. A regex reads the quoted line, taking the dropped count and, if present, the "more since the last line" count. The test only adds up the main counts, because the trailing figure repeats drops that were held back, not additional ones. It also requires:
- at least one drop, otherwise the test proved nothing;
- no more lines than elapsed whole seconds plus one;
- the values heard strictly increasing, so dropping oldest-first never reorders what does get through.

The wait allows 30 seconds, because the last held-back count only shows up after the throttle's second has passed. The other edits that go with this are `SetUnfoldedIds` and the `Unfolded` kind in the backlog, with their handler and backlog tests. Those unfolded settings fold beyond the bound rather than being dropped, so they never reach this line. Separately, the overload test taps stderr, and I still need to check how it reads throttled lines as they arrive.